The status bar's panels are addressed by bare integers: 0 for the picture size, 3 for zoom, 4 for quality, and so on. Both callers and tests write things like PanelText(0), so it is easy to aim at the wrong panel without the compiler noticing, and code that sets a panel does not say what the panel shows. I want the six panels named by what they hold, so that every place that sets or reads a panel is readable and checked by the compiler.

Right now SetPanelText and PanelText take an int, and WidestPanelTexts pairs raw indices with sample strings: 0 with the pixel size, 1 with the original size, 2 with each format's size label, 3 with zoom and the "Create ...:" captions, and 4 with the SSIM and "lossless" texts. kLastPanel is the literal 5. Nothing links these numbers to their meaning, so a typo lands text in the wrong panel without any error. I'll add a small header, status_panels.h, with a TStatusPanel enumeration: spPictureSize, spOriginalSize, spResultSize, spZoom, spQuality and spSaving, in that order, so the values stay 0 through 5. The status bar header includes it, and SetPanelText, PanelText and WidestPanelTexts all switch to the enum. A plain enum rather than an enum class still converts to an index, so texts_.at(panel) and kPanelWidths keep working, and kLastPanel can become spSaving. CellWidth can stay int-indexed because it loops over panels internally.

The header comment that says the progress bar is drawn over panel 4 should name the quality panel instead. Every caller that passes a literal has to move to the names. The edit-window test should ask for spPictureSize when it checks "15x7 pixels". Tests should pin down that each named panel maps to the same slot it used to, and that the widest-text list still covers every output format.